The recorder's trace and flz7xx-ctl's trace describe the same events in different words. flz7xx-ctl's open line reads "open <port> at 115200 baud, settle N ms", but the recorder's reads only "open <port> at 115200 baud", so it hides how long the open waited before the first frame. The verdicts on sent requests and received answers are also worked out separately in each tool and could drift apart. I want both traces to use the same wording for the open, including the settle that open actually waited, and for the request and answer verdicts.

Right now Trace_Recorder::format works out its own verdicts. For a Sent event it reads D0 at byte index 4 against a local READ constant and picks "NOT SENT", "read request" or "write". For a Received event it asks System_Mod::SYS_MOD_CRC_Matched about the CRC, counts the status as ok when LEN is 2 and D0 is 0, and builds "CRC x, status y". Its port_opened writes "open %1 at 115200 baud" with no settle, because the Frame_Observer hook only passes the port and a time point. Board_Session in flz7xx-ctl writes its own open note with the settle, so the two traces already read differently.

The fix is to put all this wording in Frame_Trace, which both tools already use for line_text, sent_text and received_text. It gets a request verdict, an answer verdict (built from a CRC check and a status check) and an open note that takes the port and a settle in milliseconds. The recorder and Board_Session both call these. I could have left the verdict logic in the recorder and had flz7xx-ctl depend on the recorder, but the recorder is an observer with its own event queue and clock, and the text is a formatting concern that belongs beside the other formatters. For the CRC I recompute it with Frame_Protocol_Parser's crc16_mcrf4xx_gen and FP_CRC_16bit_to_8_bit rather than calling SYS_MOD_CRC_Matched. That keeps Frame_Trace from depending on System_Mod, and the recorder can drop that include. SYS_MOD_CRC_Matched probably does the same computation, but I should check that so no verdict changes meaning.

The recorder can only print the settle if it receives it, so Frame_Observer::port_opened gains a std::chrono::milliseconds argument. Every observer has to follow: the recorder, the Counter in the tests, and any other implementation in the project. Whatever calls port_opened on the UART or System_Mod side also has to pass the settle that open really waited. That part still needs a look.

Edge cases I keep from today's behaviour. A frame too short to have a D0 counts as a write, not a read. A request with D0 of 0, such as PWM enable, is a write. An unwritten frame is "NOT SENT" whatever its contents. For answers, a record with no CRC, or without exactly four fields, gets a BAD CRC verdict, and status fails unless LEN is 2 and D0 is 0. A nonzero D0 and a LEN of 3 both count as FAIL. The recorder keeps returning an empty line for records whose field count is not four, so that guard stays in format.

On tests: the existing recorder test should give its open a settle of its own, 30 ms. It then checks that the first line ends with "at 115200 baud, settle 30 ms", which proves the value comes through from the open and is not a fixed default. The test should set the settle back to zero afterwards so later tests are not slowed. That needs a test-only way to set the UART's open settle; whether one already exists still needs a look. The Counter helper takes the new port_opened signature.

A separate test should fix the shared wording directly. It covers read, write, PWM-enable write and NOT SENT requests. For answers it covers a good answer, a flipped CRC byte, a missing CRC, a failed D0 and a wrong LEN. It also checks the full open note text for a sample port and a 2000 ms settle. Then any later change to the words shows up in one place, for both tools.